The GPIO test for a quiet line checks that a 5 s edge wait ends in under 2 s because time is scaled. On a loaded machine that bound is too tight. Yet an unscaled 5 s wait is only 2.5 times the bound. The check should tolerate slow runs and still clearly catch a wait that was not scaled.

Right now WaitForAnEdgeTimesOutOnAQuietLine calls gpio.bWait4Edge(5000, &value) and expects the call to return in under 2000 ms, with the message "5 s scaled". The bound has to do two things. It must leave room for a slow or busy machine, and it must fail if scaling did not apply. With 5 s against 2 s it does neither well: the margin over the scaled wait is small in absolute terms, and the gap to an unscaled wait is narrow.

I'll raise the requested wait to 30000 ms and the bound to 3000 ms. Scaled, that is 0.3 s, so there is tenfold headroom. An unscaled wait would take ten times the bound, which makes a missing scale unmistakable. A comment will state that reasoning. The rest of the test stays the same: value must still be 42 after the time-out, and the missing GPIO must still return false. The other timing checks in the suite are being loosened in the same spirit.